When a print job's document goes out whole but the print server never answers (the connection ends or the answer wait runs out), the hand-over today just reports the job as Unanswered and leaves it alone. That is wrong in more than one way. The server may already hold and print the document, so this is really a success. Or CUPS may hold the job pending without its document for many minutes, until it aborts it, and nobody cancels it in the meantime. The hand-over should find out what became of such a job and act on it.

Right now HandOverToPrintQueue treats a job whose document went out whole as the server's. If SendDocument ends with no answer after the document's end (Unanswered), the job is never canceled, and the error only says it may print. The comment on TPrintSystemError claims the server "took" the document whole. That is stronger than we know. Bytes taken by the local socket say nothing about what the server received, so whether it holds the document is simply not known. I want that comment and SendDocument's description to say so. SendDocument should also count the case where writing the document's end itself failed as Unanswered, not only the case where the end went out.

There are really three outcomes, and the current code merges them. First, the server got the document and is printing, or is holding it, stopped, or done. Then the hand-over should count as done, and reporting a failure would invite a reprint. Second, CUPS never got the document's end. It keeps the job pending-held as "job-incoming" with no document, and aborts it only many minutes later. That job should be canceled now and reported as not done. Third, the server already canceled or aborted the job, which is also not done.

The fix is to ask. I will add a step to TPrintSystemSteps, AskJobState, which returns a small enum: pjsPrinting, pjsWithoutDocument, pjsEnded, and pjsUnknown for when the server could not be asked or did not say. Only pjsUnknown keeps today's behaviour, staying Unanswered and not canceled. I could instead make SendDocument follow up on its own connection after a lost answer. But that connection may be the thing that broke, and keeping the query as its own step lets tests swap it in like CreateJob, SendDocument and CancelJob. So the question runs on a connection of its own.

A server that took no document's end may not take a question either, so the question needs its own bound. I will add a QuestionWait next to AnswerWait and cover both connecting and waiting for the answer with it. I'll pick a value well below AnswerWait so that a hung server doesn't double the hand-over's total delay. The caller may have already given up, since AGoOn can turn false, and the follow-up still has to run: canceling a job-incoming job matters whether anyone waits or not. That is why the comment says a hand-over that was left goes on alone all the same. I still need to check how the hand-over thread reports its answer after the waiter has gone, and whether a stop after the document went out (Left) should skip the question. Probably yes, since Left already means the job stays.

On CUPS's side, AskJobState probably maps job-state and job-state-reasons. pending-held with job-incoming and no document becomes pjsWithoutDocument. canceled and aborted become pjsEnded. pending, held with a document, processing, stopped and completed become pjsPrinting. Anything else becomes pjsUnknown. Whoever reads the Unanswered error needs a look too, since after this it only appears when the question failed.

Tests should use substitute steps. An Unanswered send followed by pjsPrinting gives success with no cancel. pjsWithoutDocument leads to CancelJob and a failure. pjsEnded gives failure with no cancel. pjsUnknown keeps Unanswered and makes no cancel. A hand-over whose caller gave up should still ask, and still cancel when the job has no document.